The browser build has no diagnostics view. Show > Diagnostics… is left out of the web menu because the page has no second window to put it in. The desktop builds already have a diagnostics window. It follows the simulation as it runs, is throttled so drawing it never swamps the landscape, and can copy its picture to the clipboard. The web version should give users the same thing: a panel that opens from the menu, stays current, and supports Copy.

Right now WebHost::attach only records the frame and the simulation, and WebHost does not override show_diagnostics. The menu JSON skips kDiagnostics so it won't offer an item that does nothing. The desktop window keeps its state itself (staleness, the throttle clock and the surface), and that state can move into a DiagnosticsView. So the web host can hold one too. I'd keep it in a std::optional, built in attach from the simulation, and it has to exist before anything else asks for diagnostics(). I won't write a second throttle in JavaScript. Each time the frame reports a render, I mark the view stale, ask redraw_delay(Clock::now()) how long to wait, and pass that delay to the page. Only the page knows whether the panel is open, so it decides whether to draw.

show_diagnostics opens the panel at the size of the exported picture, taken from diagnostics_picture_rect, and the page may shrink it. It does nothing when sim_ is still null. The menu item comes back, and because its text contains "…", quoted now has to let UTF-8 bytes through unchanged while still escaping quotes, backslashes and control characters. The page pulls pixels through the exported render, delay, pixels and copy functions. Tests should pin down three things: render reports 1 only when the model or the size changed, the delay follows the throttle, and the menu JSON includes the Diagnostics item with its ellipsis intact.